When the setup adds pending renames to an existing wininit.ini, the restart does not always pick them up. This happens when the [rename] header is the last thing in the file with no line end, or when its line carries more text, such as a comment. Every rename the setup adds must be read back at restart, or files stay unreplaced.

The setup's writer and the restart's reader each decide on their own what counts as the rename section header. If they disagree, the setup can report success while the restart skips the new lines. Probably the writer treats "[rename]" as a header only when a line end follows it, or only when nothing else is on its line. It could also append directly after a header that has no line end, so the new entry runs onto the header line. I need to check the writer's header matching and its append point against how WininitRenameLines reads the file. Then I will make the writer end an unterminated header line before adding entries, and tolerate text after the bracket the way the reader does.

I want the test to check the writer against the real reader rather than against a second copy of the parsing rules. For each awkward file, I feed what Get returns into WininitRenameLines and expect the added pair among the lines. The cases are "[rename]" alone, a "[Rename] ; replacements" header in mixed case after a [boot] section with a trailing "x" line, and "[rename]x". I also pin the exact bytes for the plain "[rename]" file: the header gets its CRLF, then "C:\W\one.dll = C:\W\one.tmp" and a CRLF. That way the fix adds no extra header or blank line.